Operations that can fail report their failure in different ways: an open result with a device pointer and a separate error string, optionals with an error out-parameter, or an optional error. Callers and tests have to learn each convention. A single uniform result shape is wanted, one that is tested for success and holds either the value or the system's reason.

The Windows HID open test checks failure by comparing `opened.device` with nullptr and reads the message from `opened.error`. Other call sites use different patterns. `HashFile` and `HashStationImage` fill an error string passed by reference, `RecordFile::open` and `append` return bool plus an out-string, and `WriteSettingsFile` returns an optional string that is empty on success. Since every call site handles failure in its own way, mistakes are easy, such as reading a stale `error` string left over from an earlier call.

I am moving them all onto one result type. It converts to bool, and it exposes `value()` and `reason()`. `OpenResult` takes the same shape, and this test now does `EXPECT_FALSE(opened)` and looks for "(error " in `reason()`. The test still has to show that the system's reason survives a failed open, so the check on the message substring stays. The hidraw test moves to `opened.value()`, and the hashing, record and settings tests switch to the same type.